The height map source hides its file-local helpers and constants inside an anonymous namespace. The wanted style here is plain file-scope definitions with explicit internal linkage. Nothing should leak into other translation units, and start-up error reporting must behave exactly as before.

Right now an anonymous namespace wraps the top of the file. It holds the skirt and spread constants, the SPLIT_ALONG_PR table and the [[noreturn]] failToLoad helper. failToLoad prints a one-line message naming the path to stderr, flushes, and calls std::exit(1). The goal is only to drop the namespace and keep every one of these private to this file. The namespace-scope const objects already have internal linkage in C++, so they need no keyword. The function does need one, so I mark failToLoad static. Its body, its message format and its [[noreturn]] attribute stay the same, which leaves the fatal start-up path unchanged.

The range between the closing brace and the opening brace also covers lines I have not walked through here, around the corner indices S, P, Q and R. If anything there is a non-const variable, a non-inline function or a type, it would quietly gain external linkage. I still need to check that range, and give static to any such entry. After that, a clean build and link of the whole project is the check that matters, because it catches duplicate definitions of variables and non-inline functions across translation units. Loading a broken height map should still print one line to stderr and exit with status 1.